The connection page of the wizard makes the user type the controller's address and line settings by hand. If they don't know them, they have no way to look the controller up. The page should offer a way to find a controller and fill in its connection. It should also keep connections that worked for reuse, so users don't have to remember addresses.

Today frmMain's button band holds only Back, Next and Cancel. Its left part belongs to lblTransfer and prgTransfer, the progress line shown while a record moves or while a wait runs. Nothing on the first page helps the user find a controller. I want a Find button at the band's left, where QWizard places its own extra buttons. It opens a separate frmFind dialog window-modally, so cmdFind_Click returns at once. Because of that, frmMain holds the dialog in a QPointer: the dialog can close and delete itself while the main form keeps running, and a second press should probably reuse or check that pointer rather than open another. When the user picks a connection, ShowConnection fills the first page from a ConnText and moves the focus to Next.

The button and the progress line share the band's left side. So ShowFindButton has to run from ShowProgressLine, and from the page changes, which still need a look. The button should show only on the connection page and only while no line is displayed. ShowProgressLine also needs work. The wait's line without a bar may wrap to two lines, up to the band's height. If that is still too long, it should elide on the left so the seconds stay visible. cmdFind also goes last in the tab order and gets an accessible name. After a connection reads a controller, RememberConnection adds it to the recent connections. Tests should check that the button hides while a line shows and on other pages, that a chosen connection fills the page with the focus on Next, and that only connections that worked are remembered.